The candidate head's first convolution does redundant work. Each candidate's input stack holds its own three pooled colour planes, a private copy of the three pooled query planes, and a difference plane. The query's share of that layer is therefore recomputed, and its planes copied, once per candidate, even though it is identical for all of them. With many candidates this is a real cost in both time and memory on every call. Scoring should stop repeating that work while producing the same weights and blended output as now, up to float rounding.

Today `headForward` pools the query into `hPoolQ_`. Then, for each candidate, it fills a seven-plane slice of `hIn_`: the candidate's three pooled planes, a copy of the three query planes, and the mean absolute difference between them. The first layer convolves all seven channels with `cand0_w` and `cand0_b` into 16 planes and applies ReLU. Three of those seven input channels are the same for every candidate. A 3x3 convolution is a sum over input channels, so their contribution to each of the 16 output planes is identical across candidates. Yet it is recomputed N times, and the query planes are copied N times into `hIn_`.

I will split the first layer by input channel. In the constructor I partition `cand0_w` into two weight sets. `w0Query_` takes input channels 3–5. `w0Cand_` takes channels 0–2 and 6, which becomes local channel 3. The per-candidate input shrinks to four planes: three pooled candidate planes and the difference plane, which is now computed directly against `hPoolQ_`. The query's three planes are convolved once per call, with the bias folded in, into a new 16-plane buffer `hQ16_`. The per-candidate convolution then runs with no bias. The split is exact apart from summation order, since the per-channel sums are simply regrouped.

The shared planes still have to be added before ReLU. One option is to teach `conv3x3Range` to take an extra per-pixel addend. Another is a separate pass over `hA_` afterwards. I prefer to fold the addition into the existing ReLU step, because the comment already says ReLU runs while the freshly written planes are in cache. I will turn `reluPlanes` into `addRelu`. It adds the matching shared plane, `shared + (r % co) * hp` for output pair r, and then clamps. It keeps the `v > 0 ? v : 0` form so it still vectorises and NaN still becomes 0. Without a shared plane it behaves exactly as before. The `conv` lambda now takes raw pointers, because the first layer's weights come from the new split buffers rather than `w_`, and it gains the `shared` argument. The other two layers pass null and are unchanged in effect.

One thing needs checking before I rely on it: passing a null bias to `conv3x3Range`. If the kernel dereferences bias unconditionally, I either need to handle null there or pass a zero vector. I also call it with N=1 and range 0..16 for the query part, which looks like a plain single-image use.

The other changes follow from this. `hIn_` is sized with 4 instead of 7 in both the constructor and the grow-on-demand guard in `headForward`. `hQ16_` needs 16 half-resolution planes, allocated once. The header gains the two weight buffers and `hQ16_`. When n is 0 the query convolution still runs, which is wasted but harmless, and the per-candidate loops do nothing. When n exceeds K, `hIn_`, `hA_`, `hB_` and `hLogit_` grow as before. `hQ16_` never needs to grow because it does not depend on N.

A test should compare `headForward` against a straightforward seven-channel reference using the unsplit `cand0_w`, within a small tolerance, since rounding order changes. It should cover n=0, n=1, n equal to K and n greater than K, to exercise the resize path. It should check both `weightsOut` and `blendedOut`. It is also worth including inputs that drive some first-layer activations negative, so the add-then-clamp order is actually exercised.